The wording for "MP4 cannot hold this track" is built only when the converter itself refuses a codec. Other parts of the program, such as choosing tracks before a run, need to explain the same thing for a track they already know about. They should not have to wait for the converter's error text or write their own version of the message. Both the short reason and the full reason (for example "MP4 不支持音频编码 pcm_s16le（音轨 #0:1）") should read exactly the same wherever a refused track is reported.

Today `failureReason` checks `codecRefusedByMp4` and, on a match, walks `report.streams` to find the first stream with that codec. It keeps that stream's kind and builds a "（kind #index）" suffix. A local `codingOf` lambda turns the kind into 视频编码, 音频编码, 字幕编码 or plain 编码. All of that sits inside one branch, so nothing else can produce the message from an `InputStream` it already holds. With track selection and a keep-all-tracks option coming in, code outside this function probably needs to say "this track can't go into MP4" without there being a converter line to match.

I'll lift the per-stream part into a standalone function, declared in the header next to `failureReason`. It takes an `InputStream` and returns the `FailureReason`: "不支持 codec" as the short text, and "MP4 不支持" + coding + " " + codec + "（kind #index）" as the whole text. Inside `failureReason` I'll use `std::find_if` to pick the first stream whose codec matches, which is the same choice the old loop made with its `break`, and hand it to the new function. When no stream matches, the old code produced kind Unknown and an empty suffix, which reads "MP4 不支持编码 codec". I'll write that fallback out directly so the text stays identical. Turning the switch into if/else on the kind gives the same mapping, with 编码 for anything else.

Tests should pin the exact strings. The pcm_s16le case needs short "不支持 pcm_s16le" and whole "MP4 不支持音频编码 pcm_s16le（音轨 #0:1）", and the batch log line needs to carry that whole reason. A test should also cover the fallback when the refused codec names no known stream. Callers building a ConversionOutcome still need a look so they fill both `reason` and `wholeReason` from this function.